When the app sets its page right after starting the WebView2 view, or right after binding a name, the page sometimes loads before WebView2 has finished registering the document scripts. The page can then start without the message bridge or without some bound names, or with an outdated binding script. Script calls to the host then fail or hit undefined functions, and because this is a race it shows up only intermittently. Setting a page should always give a document that starts with the bridge and every current binding already in place, however soon it follows start-up or a binding change.

Today setPage sets pageLoads_ to 1 and calls NavigateToString at once. The bridge script is registered in configure, and each binding change goes through updateDocumentScript. Both use AddScriptToExecuteOnDocumentCreated, which is asynchronous: its completion handler runs later with the script id. Nothing ties navigation to those completions. I infer that a navigation started before a script is fully added does not get that script, so the first document can miss the bridge or the latest binding script.

My plan is to count the additions that have started and not yet completed, and to hold back the navigation until that count is zero. setPage keeps the converted HTML in page_, sets pageWaiting_, and calls navigateWhenScriptsReady. That function returns early unless a page is waiting and no script is pending. Otherwise it clears the flag, sets pageLoads_ to 1 and navigates. Setting pageLoads_ there rather than in setPage keeps it tied to the actual navigation. A second setPage made while one is still held back simply replaces page_, so only the newest page gets loaded, which is the right result.

To do the counting in one place, I move the AddScriptToExecuteOnDocumentCreated call into a helper, addDocumentScript. It takes the script text and a callback that receives the id on success. In the completion handler it calls the callback when the result succeeded and the id is non-null, then decrements scriptsOnTheirWay_ and retries navigation. The decrement has to happen even when the add failed, or a failed add would block the page for good. The counter is incremented only when the call itself returns success, because a call that fails at once never completes, and counting it would also hang the page. The helper returns whether the call started, so configure keeps its existing failure check for the bridge script. updateDocumentScript keeps its numbering logic: the latest script's id becomes documentScriptId_ and older ones are removed. That moves into the callback unchanged. I could instead chain the navigation off just the latest binding script. A counter is simpler, though, and it also covers the bridge script and binding scripts that overlap.

Edge cases. updateDocumentScript removes superseded scripts, so I check that the old-script removal still happens in the callback; waiting for every pending addition also means no page starts while a script that is about to be removed is still on its way. If bindings keep changing, the page waits until they settle, which is acceptable. A setPage made when nothing is pending navigates synchronously as before. Everything runs on the UI thread, so a plain int is enough for the counter.

The other call site is configure. It used to have its own inline handler for the bridge script, and that now becomes a call to the helper with an empty callback, still kept for the life of the view. No other code should need to change, though I should look at whether anything else reads pageLoads_ and relies on it being set in setPage.

A test should set a page right after start and right after a bind, before the completions have run, and check that the page sees the bridge and every bound name on its first load. It should also check that an add that fails at once, or completes with a failure result, does not leave the page unloaded. Finally, two quick setPage calls should load only the second page.